For plain-row output, the single-module alternating pattern between expanded stacked rows, and the middle pattern of stacked omnidirectional symbols, still go through the general element-row printer. They should use the plain-row path, with byte-identical raster and the same line-too-long status.

Today, with `plainRows` true, regular rows are built into `lineBuffer` by `buildPlainRowLine` and written with `appendLine`. The pattern between expanded rows (`printOnce`) and the stacked-omni `middle` row still call `printElementRow`. These patterns are a light run, then single modules alternating from dark, then a light run. The generic row printer probably handles them one element at a time, and those rows have a lot of elements. I'll declare a sibling of `buildPlainRowLine` that takes three counts: `lightBefore`, `alternating` and `lightAfter`. Callers pass the first and last widths and `elementCount - 2`. This is simpler than encoding the pattern as an `ElementRow` for the plain builder. `printOnce` becomes a pattern-specific `printPattern` with a `plain` flag, so the reuse of an already printed line keeps working.

Like `buildPlainRowLine`, the new builder clears `newSymbolPending`. It returns 0 with status -13 on negative counts, a module under 1 pixel, or a line wider than `kMaxLinePixels`. Dark modules sit at even offsets. A module of at most 8 pixels spans at most two bytes, so it is set with a shifted mask; wider modules are set bit by bit. Tests should check that the output matches the generic path for module widths 1, 3, 8 and more than 8, for dark modules that cross byte boundaries, and for odd counts. They should also check the -13 status on an overlong line.